The installer format's sizes and magic strings are spread around. The trailer header declares its own sizes and magics, and the sign command hard-codes 0x7FFFFFFF and 96. The reader and the writer should share one description of the format so they cannot drift apart.

Today this trailer header declares an enum of trailer, signature and digest sizes, plus extern declarations of the three 8-byte magics. The definitions of those magics live in the trailer's source file. Writer-side code, such as the sign command, repeats the numbers as literals, so a change to the format would have to be found in several places. I want a single format header that both the archive reader and the writer include. It would hold the 2 GiB ceiling, the trailer sizes and magics, and probably the package, directory and key-record layouts.

This header then drops its own enum and the externs and includes the shared one instead. It keeps TrailerKind, VerifyMode and FindSignatureTrailer, since those belong to the check, not the format. The magics become inline constexpr arrays, so the out-of-line definitions in the source file have to go, or they would collide. That file's local magic size should come from the shared trailer-magic constant. The sign command's bound becomes kMaxFileSize minus kTextSignatureTrailerSize, computed in size_t. Includes of the moved writer headers also need updating. A test should check that the magic byte values and the 48, 96, 40 and 16 sizes are unchanged, and that reading still finds trailers written by the tool.